Per-trait QTL coefficient blocks sit in a separate `_qtl_coeff` member, indexed by trait. Everything else about a trait's loci and pairs already lives in `_records`. Keeping the two apart invites them to drift out of sync. The QTL blocks should be stored with each trait's record and read from there everywhere.

Right now `SelectPairs` builds its background from `_qtl_coeff[trait]`. It copies each block, or when `drop` is non-empty it shortens each block with `DelElements`. The QTL positions themselves are in `_records[trait].loci.qtl`, and the epistatic blocks are in `_records[trait].pairs.epi_coeff`. So the QTL coefficients are the odd one out, held in a parallel vector that has to be sized to `_trait_num` and kept aligned with `_records` by hand. I am moving them into `loci.qtl_coeff` and dropping the `_qtl_coeff` member from `mk_slct`. I am not keeping both, because that only doubles the bookkeeping.

In `SelectPairs` I take a const reference `blocks` to `_records[trait].loci.qtl_coeff`. Sizing `qtl` and the copy or `DelElements` logic stay exactly as they are. Other readers and writers have to switch too: `UseBackground`, `SelectTriplets`, and the `OpenSnpI` and `OpenSnpT` test fixtures. Resetting there becomes clearing each record's `qtl_coeff` rather than reassigning an outer vector. Tests should check that pair selection gives the same results as before, both with an empty `drop` and with a non-empty one.